The test sources are formatted unevenly. In places a trailing argument such as a plane value sits alone on a continuation line after a closing brace-initializer list. The layout should be consistent so formatter runs stop producing churn and the table-driven tests stay easy to scan. Test behaviour must not change.

In the line–circle crossing test, the call to runLineCircleCrossing builds a brace-initialized argument. It holds a map of Text1 to Text6 field values and then row.plane. Right now row.plane is wrapped onto its own line after the closing brace of the map. The arc-through-point case table does the same thing: Plane::XZ, 2 and Plane::XY each hang on a separate line after the expected-values list. This is purely a layout matter, probably down to how the formatter handles a trailing argument after a braced list. I will join each trailing argument onto the line that closes the preceding list, and do this the same way in every affected test file.

Nothing semantic may move. The field names, the numeric strings, the plane values and the 2 in the XZ case must all stay exactly as they are. I will not reflow the other entries. The existing tests stay as they are and still need to pass unchanged, and I should check that the formatter config does not re-wrap these lines on its next run.